The upgrade test's picture of a freshly upgraded data file is out of date. Opening an older file now also replaces the transactions index by bank key with one by account and bank key, because banks number their lines per account. The expected contents of an upgraded file should reflect this. Otherwise the upgrade check fails, or it no longer confirms that old files end up with the same indexes as new ones.

The helper `upgraded` takes the rows listed from an old file and rewrites them into what that file should hold after the upgrade. It marks the transactions' new column as empty in every old row. It drops `idx_transactions_accID` and `idx_transactions_itemID` and adds the import-key index plus the two per-date indexes. It also appends the counted per-item totals and the last counted key. The upgrade now has a step to version 5 that drops `idx_transactions_FITID` and creates `idx_transactions_accID_FITID`. The helper knows nothing about this yet, so the expected list still contains the old FITID index and lacks the new one.

I'll handle it the same way as the existing index swaps: remove the `index:idx_transactions_FITID:transactions` row and add `index:idx_transactions_accID_FITID:transactions` before sorting. I'll also extend the comment that lists what an upgraded file holds beyond the older one. The new step also adds a `layout` column to `csvMappings`. Whether `contents` lists csvMappings columns or rows in a way that needs adjusting here still needs a look.